Two spots in this Windows test helper are awkward to read. The return of the wrapped EnableNonClientDpiScaling pointer in TestGetProcAddress runs past the line length the rest of the file keeps to. In WriteThrough, the three C runtime exports are each resolved with the same double-cast around GetProcAddress, written out by hand. Tidy both so the file matches its formatting style and the repeated casting is easier to follow, with no change in behavior.

Today WriteThrough resolves "__iob_func", "fputs" and "fflush" from the runner's CRT module. For each one it casts the FARPROC from ::GetProcAddress first to a plain void(*)() and then to the typed pointer (IobFn, PutsFn, FlushFn). That two-step cast is probably there to avoid function-pointer cast warnings, and it is written out three times, wrapped differently each time. I want a small function template near WriteThrough that takes the module and the export name and returns the typed pointer through the same two casts. Each call then fits on one line. A macro would also work, but a template keeps type checking and costs nothing. I am not changing TestGetProcAddress to use the template: it casts a FARPROC it already holds and also casts in the other direction, so there I only rewrap the long return statement.

Behavior must stay exactly the same. A missing export still gives nullptr, and the existing check that returns early when iob, puts or flush is null still applies. The casts in the template are the same ones as before, so the pointer values do not change. Because this is only a refactor, no new test is needed. The existing tests that check output written to the console or runner should pass unchanged, and the check is that the build produces no new cast warnings.